Several things go wrong around sorting, filtering and the search dialogs. Sorting by a text field plus a number field puts negative numbers after positive ones, for every number type and table kind. A sort survives opening another table: a table with other fields then fails to open, along with every later one, and a table with the same fields shows in the old order. Under a filter and a sort, the record panel does not count within the visible rows. After a replace empties the filtered view, the old counts stay on screen. Typing into the dialog boxes gets silently completed to an older, longer entry. All of these should just work.

The existing two-field sort test pins the exact sort expression, "NAME+STR(N,5,0)". That expression is the cause of the first bug. When a number is joined to text as plain STR output, the key compares as characters. A "-" sorts after the leading blank of a right-aligned positive number, so -59314.91 lands after 860911.95. The key for number fields has to become order-preserving by value, sign included. Once it does, the literal expression no longer holds, so I drop that assertion and test the visible order instead. For that I'm writing two helpers. sortBy drives the sort dialog, TForm19, picking fields by position and optionally descending. viewOrder reads record numbers row by row from the grid.

The number test needs values that catch every way a character key can go wrong. I'm using two negatives of very different size, -860911.95 and -59314.91. I add -7.5, zero, 9 and 10 (a length trap), 12.25, and a large positive. The NAME column is the same "same" everywhere, so only the number decides the order. The expected ascending order is records 6, 2, 4, 3, 7, 8, 5, 1, and descending is simply that list reversed. I run it over N on CDX, NTX and VFP, plus F on CDX and I, Y and B on VFP. For I, I truncate the values on write; the order stays the same. Any message box during the run counts as a failure.

The second problem is that the temporary sort index probably outlives its table. Opening a new table has to end the sort: the button goes back to "Сортировка" and unchecked, there is no index name and no index files, the temp dir is empty, and the rows are in natural order. There are several ways to open a table: the Open command, a recent-files entry, Return in the file browser, and Close followed by Open. Each may have its own code path, so the test loops over all four. Within each, it opens a table with different fields, returns to the first, then a table with the same fields, and finally the same file again. Likely the reset belongs in one place that every open path goes through rather than being copied into each handler. That needs a look at how those handlers reach the actual open. Creating a new table is another route, and it gets its own check alongside the index-dialog tests.

For the record panel, I use ten records with x at 1, 3, 6 and 8 and filter NAME='x'. The panel must read " Запись 1 из 4", and " Запись 4 из 4" at the last row. After a descending sort on N, record 8 comes first, yet the panel still says position 1 of 4. It must count the view, not the raw record number. Turning the filter off clears panel 2 and brings back " Запись 10 из 10".

When a replace or a constant replacement turns every x into z, the filter empties the view. The panels must then say " Отфильтровано записей - 0" and " Запись 0 из 0", not keep stale numbers. While I'm in the replace dialog, I also check that its progress bar is visible and at least its size-hint height inside the fixed dialog size.

Last, the completers. Typing ">" into the condition box became ">=", and "abc" became an older "abcdef". Typing "N" into the field box must not become NAME. I type real keystrokes with QTest into the filter, search and replace boxes, after adding a longer history entry to those that do not already offer one. Then I assert that the text stays exactly as typed, and that the built expression reads "N>2".